Report templates cannot drop a whole paragraph. When an optional field has no value, replacing its placeholder with nothing leaves an empty paragraph and its spacing in the finished document. Templates need a way to remove the placeholder's entire paragraph so those reports come out clean.

This header declares an RTF document class. Today it can replace a placeholder with text or with a PNG picture. It cannot remove the structure around a placeholder, so the word-processor interface has nothing the RTF backend could forward. I am declaring a paragraph removal here that works from the selection onward, as the replacements do, and leaves the selection where the removed paragraph was. It cuts from the end of the break before the paragraph (a \par, a row's or a section's end) through the paragraph's own \par. Blanking the text is not enough, because the \par and its formatting would stay behind. Cutting raw RTF is risky, so I limit the method to cases I can trust. The paragraph's markup has to close every group it opens, and its successor has to restate its formatting with \pard\plain or a table's \trowd. Otherwise the next paragraph could inherit the wrong state.

A placeholder that is missing, or that sits in a table's cell, returns false and leaves the document unchanged. The RTF and guarded wrappers forward the call. The base interface defaults to false, and a LibreOffice implementation is declared too. The source needs a control-word scanner that knows escaped backslashes and signed parameters. Tests should cover removing a plain paragraph, removing one just after a table row, refusing an unbalanced group, refusing a successor without \pard, refusing a placeholder in a cell, and the selection's position after removal.